After a damaged or overflowing input stream, or after a latency-mode switch, the plug-in can carry stale state forward. Feedback-risk and flatness estimates, auto-gain smoothing and per-module on/off tracking survive a re-preparation. The latency reported to the host can be computed from a mode other than the one just applied. A fresh prepareToPlay should start every estimate and fade from a clean, defined state, so that the next playback sounds and reports the same as a first run.

Right now updateLatency() calls latencyModeIndex() again to decide the mode. prepareToPlay and processBlock have already read the mode into a local and used it for applyGeometry. A second read can probably disagree with that local if the parameter moves between the two. I want the latency report to follow the geometry that was actually applied. So I split updateLatency into an overload that takes the mode and keep the no-argument form as a thin forwarder for other callers. prepareToPlay then passes its own mode. The processBlock geometry change and processChunk do the same.

prepareToPlay already resets the per-channel model states. It leaves other things as they were: the feedbackRisk and spectralFlatness atomics, autoGainSmoothedDb, the Studio module switches, and the new mode-fade bookkeeping. A stream that produced non-finite values could leave these undefined. I reset them as well. feedbackRisk goes to 0. Flatness goes to 1, which probably means "no tonal peak". Auto-gain goes to 0 dB.

The five switches (core, Morvin, bleed, DNS, resonance) are set to running = true. That way followStudioSwitches does not treat the first hop as a fresh switch-on and reset states that were just prepared. This probably depends on switchedOn firing only on an off-to-on edge, which I should check. modeFadeRemaining goes to 0 and lastOutput is zeroed, so no leftover crossfade or previous-sample value carries over into the new session.

Tests should cover a few things. Calling prepareToPlay after poisoning these fields should restore them. The latency reported after a prepare should match computeLatencySamples for the prepared mode. The first block after a prepare should apply no mode fade.